When the interface is set to Arabic or Farsi, the document's information log reads badly. Each line runs right to left from its translated label. The file path, the pixel and print sizes ("40 x 20", "0.56 x 0.28"), the resolution, the colour mode and a format's Latin name such as "png" get pulled apart by the bidirectional algorithm, so a path or a "width x height" pair can show up reordered. Each of these Latin or numeric pieces should read whole, left to right, where it stands. The translated labels and unit words should keep the language's own order. English output must not change.

FilterDoc::GetInfoText writes its lines through LogLine. Today it builds them with wxString::Format, dropping the filename, the sizes, the resolution and the colour-mode text straight into the translated sentence. In a left-to-right language this is harmless. In Arabic or Farsi the line's base direction is right to left. The runs of digits, slashes and dots are weak or neutral characters, so the renderer may reorder them against the surrounding text. "40 x 20" can come out as "20 x 40", and a path's segments can shuffle. The data is right; only its display is wrong.

The fix is to wrap each left-to-right piece in a left-to-right isolate using IsolateLeftToRight from framework/LayoutDirection, and to leave the labels and unit names outside the isolates. The units are translated words and belong in the sentence's own order. I could isolate the whole line, but that would force the translated label to read left to right as well, which is wrong. Adding marks to the translation strings is also wrong, because translators shouldn't need to know about bidi. The name, pixel-size and print-size lines follow the same pattern in both the input and output blocks. So I'll pull them into small helpers, NameLine, PixelSizeLine and PrintSizeLine, rather than repeat the formatting. For the print size, "width x height" forms one isolate, the resolution is a separate one, and the unit word and the "@" stay between them. The per-value lines in the resize block isolate only the formatted number.

One edge case needs care. Text that comes from a translation must never be isolated. "Not specified", "Overwrite existing file" and "Same as input format" are in the user's language and should flow naturally. A real format name like "png", though, is Latin and does get isolated. So the format line must tell apart a set output format from the translated fallback. The colour-mode text from PixelFormatText probably isn't translated ("24 bit RGB"), so it gets isolated too.

The same problem shows up elsewhere. The "Could not open file '%s'." messages, in the cannot-open report and in the source-loading error text, need the path isolated. So do the batch folder warnings ("'%s' is not a valid folder name.", the "doesn't exist" question). The open-file dialog's "All Formats (%s)" label should hold its pattern list in one isolate. Each of these is a direct wrap of the substituted argument.

For tests, I'll factor the existing English setup into OpenDescribedDocument: a 40 x 20 image widened to 80 pixels, width leading, overwrite, PNG output. The English test stays as it was, and a new test reuses the same document. For "fa_IR" and "ar", under an InterfaceLanguage scope, it should compare the whole log against the expected lines. That means translated labels and units untouched, and SetApart around the path, "40 x 20", "0.56 x 0.28", "72", "24 bit RGB", "80", "80 x 40", "1.11 x 0.56" and "png". Comparing every line pins both sides: what is isolated and what is not. Then, with the output format cleared, line 17 must be the plain translated "Same as input format", with no isolate. After that the test restores "png" for the next language.

The name is isolated inside the quotes, so the apostrophes stay in the sentence. I'll keep that consistent with the file messages, where the translated sentence supplies the quotes around '%s'.